A calendar file that contains many yearly repeat rules which libical cannot expand cheaply is read with bounded work, but it is not clear what that costs the rest of the file. The good events in such a file must keep repeating, so that a handful of hostile rules cannot blank a user's weekly meetings. Equally, a legitimate yearly rule whose first occurrence lies some years after its start, such as "every 1 January that falls on a Sunday", must still expand rather than be refused as hostile. The read-path test should hold both guarantees.

HostileRulesAreReadWithBoundedWork builds `refusedYearly` from three kinds of yearly rule that libical searches centuries for. The first two never occur at all: February 30, and February 29 every fourth year from 2025. The third, BYWEEKNO=52 starting on 2024-02-29, does match its own start. There are five copies of each kind. The cases only expect the five BYWEEKNO events on 2024-02-29 and nothing on 2028-02-29, with no warning for either date. So the test shows that these rules end without a runaway search. It says nothing about whether refusing them spills over onto other events in the same file, or whether a rule whose first match is merely years away, not centuries, is wrongly lumped in with the hostile ones.

I want the refusal to stay local to each event, and I want the bound loose enough for real rules. I raise the copies of each kind from five to twenty, so the file holds sixty hostile events. That gives any budget shared across the file, if one exists or ever appears, a real chance to run out. After them I add a plain weekly event starting Tuesday 2024-01-02. 2028-02-29 is a Tuesday, so that date now expects one occurrence, shown as " 2028-02-29 10:00:00/2028-02-29 10:00:00", where before it expected none. The 10:00 matches the existing cases' display of a 09:00Z start. On 2024-02-29, a Thursday, the weekly event adds nothing, and the BYWEEKNO events now expect twenty.

For the other side I add `lateYearly`: DTSTART 2025-01-01, FREQ=YEARLY;BYMONTH=1;BYMONTHDAY=1;BYDAY=SU. 1 January 2025 is a Wednesday, and the first Sunday New Year after it is 2034, then 2040. I pin one occurrence on 2034-01-01 and on 2040-01-01, and none on 2039-01-01, a Saturday. That last case keeps the test honest: the rule must really keep its BYDAY, not match every 1 January. None of these cases expects a warning. `farYearly` keeps expecting `expandNot`, so the line between "searched and found" and "too far to search" stays fixed from both sides.

If the current expansion bound is counted per file or is too tight for a nine-year gap, these cases will fail. The read path may then need its limit reworked, probably to a per-rule search horizon. I have to check that in the store's expansion code before trusting that the test change alone is enough. The comment above the yearly rules gains a sentence saying that refusing them costs the file little, because the weekly event still repeats.